The Windows-1252 lower-casing that the keyword index sorts by lives as a private helper inside this file. Other code now needs the same case folding, accented letters included. Copying it again would risk the two copies drifting apart and sorting or matching differently. The index's order should stay exactly as it is today.

Today this file has its own constexpr FoldCase on unsigned char. It maps A–Z and 0xC0–0xDE (except 0xD7) up by 0x20, and maps S caron, OE and Z caron up by 0x10 and Y diaeresis to 0xFF. FoldedName runs it over every byte, casting to and from unsigned char. Other code probably needs the same folding, so I am moving it into the cp1252 text header as text::FoldCase1252. It takes and returns char, and the cast to unsigned char happens inside. That keeps call sites clean and makes the helper usable beside the other Windows-1252 routines there.

The mapping has to stay byte-for-byte identical, or the keyword index order changes. The one subtle point is the default branch: it now returns the original char, which is the same byte value, so nothing changes. Here I include "text/cp1252.h", drop the local copy, and have FoldedName call text::FoldCase1252. A test should pin the full 256-byte table against the old behaviour. It should especially check 0xD7 and 0xDF left untouched, the caron and OE pairs, 0x9F to 0xFF, and that non-letters pass through unchanged.